The array checks in the pixel-conversion tests compare raw memory against a separately declared expected array. When one of these checks fails, it reports only that memcmp returned something other than zero, not which element differs or what value it has. Rewrite these checks so a failure prints the actual and expected element values. Keep what each test verifies unchanged, so regressions in conversion and overlap handling are quick to diagnose.

In the NegativeStepsAndSameTypeOverlap test, the check of the S16→U8 conversion with a negative source step declares a const uint8_t array and compares it to dst with memcmp. The two overlapping F64 moves through kpxm_ConvertPixels are checked the same way, with full-buffer memcmp against the "right" and "left" arrays. A mismatch gives only a nonzero integer, which tells me nothing about which pixel clamped wrongly or which direction of the memmove-like copy went bad. I'll build std::vector values from the buffers and compare them to vector literals inside EXPECT_EQ, so gtest prints both sequences. The other test files are probably moving to the same whole-array comparisons.

For the U8 result I'll use std::vector<int> and not uint8_t, so the values print as numbers instead of characters. The F64 values are small integers copied without change, so exact equality on double vectors is fine and no tolerance is needed. Each vector literal needs extra parentheses so its commas don't split the macro arguments. The expected contents must stay exactly the same: {255,255,100,0,0}, {1,1,2,3,4,5}, then {1,2,3,4,5,5}. I'll also check that <vector> is included in this file.